The grid's spin columns have no in-place editor of their own. They need one that steps the value with Up/Down and stays within the column's limits and increment. It should share the drop-down editors' base, so the drop-down editors should also be able to use an edit mask.

Today TqvInplaceDropDownEdit derives from TqvInplaceTextEdit, and its eventFilter hands unhandled events to TqvInplaceTextEdit::eventFilter. The date, lookup and pick editors sit on that plain text base, which has no mask support. I want the spin editor to live in the same family, and its value text probably benefits from masking. So I move the drop-down base onto TqvInplaceMaskEdit. That means changing the base in the header, the constructor initializer and the eventFilter fallthrough, so events still reach the nearest base and are not skipped. Wrapping a mask editor separately in each kind would duplicate code, so changing the base class once is simpler. The popup, KeepOpen and wheel handling stay as they are.

Other changes follow. The spin editor classes need registering, TqvDBTreeListSpinColumn::PrepareEditor has to feed the editor its enabled state, increment, limits and UseCtrlIncrement, and the DropDownEditors header needs a DBTreeList spin subclass. Tests should pin down several things. Up and Down step by the increment. With both limits at 0 there is no clamping, so a value can go below zero. A step clamps at the maximum and at the minimum. UseCtrlIncrement ignores a plain Up but steps on Ctrl+Up. Text that is not a number counts as 0, and a new editor starts at "0". I still need to check that the date and lookup editors behave the same on the mask base when no mask is set.